When the viewer reads pictures ahead on its background thread, a picture that stops being wanted is still decoded to the end. On a large PNG, GIF or animation, that wasted work holds the thread, and the next picture the user asks for waits behind it. A reading that is no longer wanted should stop soon, at its decoder's next chance to check. A reading still in the wanted list should carry on, and the reading that follows should not be stopped along with it.

Today the read-ahead tests cover what is kept, what is thrown away, and that a held key does not pile up work. Nothing covers a reading that has already started when `want` drops its path. The decoders are being given checkpoints through `stop_if_reading_cancelled()`: every sixteen rows in the GIF and PNG row loops, once per band in streaming PNG, between frames of GIF and WebP animations, between libjxl events, and once after the file is read in `load_picture`. Each checkpoint throws `reading_cancelled`, and `picture_failure_cause` maps that to `failure_cause::cancelled`. The read-ahead worker probably has to raise that cancellation for its own in-flight path when `want` leaves it out. That part still needs a look.

I am pinning this down with a test before relying on it. The test uses hooks, so the real decoders stay out of it. The `load` hook for "slow" marks that it has started, then loops for up to thirty seconds calling `stop_if_reading_cancelled()` with a one-millisecond sleep. When `reading_cancelled` arrives it records that and rethrows. A fake load keeps the test deterministic without depending on which codecs can really be interrupted.

The test checks three things. First, calling `want` again with "slow" still in the list must not cancel it; the test waits twenty milliseconds and checks it has not stopped. Second, a `want` without "slow" stops it before `wait_idle` returns. Third, "quick", read right after, must still be taken, so the cancel flag has to be cleared between readings and not left set for the next one. The test includes the header that declares the checkpoint, plus chrono and thread for the sleeps.